A fill of the output buffer says nothing about how many samples were forced to the 16-bit limits. When the signal, or the signal with its noise, goes past -32768 or 32767, the sound distorts without any sign of it. Each fill should report how many samples were held at a bound, so clipping can be detected and shown. A sample that lands exactly on a bound does not count.

Today a fill result carries only the peak, the gain and whether the generator has settled. The test file has a sample-by-step reference generator that must match the block passes exactly. In its loop each value v is rounded and then clamped into an int16_t with std::clamp against -32768 and 32767, and the clamp leaves no trace. The real generator now reports a clipped count in its fill result. Its settled, vectorised path gets the count through an extra pointer argument to OutputSettled, and its faded path counts in its own loop. So the reference has to count too, or the equivalence test stops covering the new field.

In the reference I keep a counter, reset at the start of each fill, and bump it whenever the stored sample differs from v. A value equal to a bound then does not count, which matches the table cases in the other tests. I pass the counter into the result next to Peak, Gain and Settled. The block-versus-sample test then checks that Clipped agrees, which holds the count equal over all passes, including the unsettled ones.